Every test file that builds or reads a coloured rich-text box starts with the same block of using-declarations: it pulls `kColorBlack`, `kColorBlue` and `kColorRed` from `forms` one by one, and pulls `kCrLf` from `test`. Inside the tests, helpers such as `fillBox`, `colorLetters`, `colourRange` and the `ColouredPieces` type are then written with a `test::` prefix. This boilerplate is repeated across files and is easy to get slightly wrong. I want the shared test support to make the colours and helpers available in one step, so each test file can name them plainly and read more cleanly.

Today this test file brings `ovane` into scope. It then declares `forms::kColorBlack`, `forms::kColorBlue`, `forms::kColorRed` and `test::kCrLf` individually. Everywhere else it qualifies the test helpers with `test::`: `test::ColouredPieces` in the `AppendCase` table, and `test::fillBox` and `test::colorLetters` in `checkAppends` and in the `Picker` tests. At least two other test files carry the same four declarations. One already uses `using namespace ovane::test` but still declares the blue and red colours separately. The friction comes from the colours living in `forms` while the helpers that consume them live in `test`. Every file ends up stitching the two together itself.

The cleanest fix is to have `ovane::test` re-export the three colour constants from `forms` in the shared test header, next to `kCrLf`. Each test file can then use one `using namespace ovane::test`. I prefer this over adding a `using namespace ovane::forms` in each file. That would drag every form class and widget name into the tests' scope, and the files already spell `forms::MsgBoxResponder`, `forms::RichTextEdit` and `forms::openForms` explicitly, which I want to keep. Re-exporting only the colours keeps what a test sees small and deliberate.

Once the namespace directive is in place, I can drop the `test::` prefixes on `fillBox`, `colorLetters` and `ColouredPieces` here. I can also drop `colourRange` in the widget test and the qualifiers in the encoding tests. The call in `InsertingTheChosenPhrase` should behave the same as before, only without the prefix. The multi-line `fillBox` call in the round-trip test gets re-indented to match its shorter opening. The file that already has the namespace directive just loses its now-redundant blue and red declarations. I'll grep the other test files for the same pattern.

There are a few edge cases to check. An unqualified name like `fillBox` or `colorLetters` must not become ambiguous with something in `ovane` itself, since both namespaces are now open together. If the compiler accepts all the call sites, there is no clash. The `forms::kColor*` using-declarations inside `ovane::test` must also resolve. `forms` is a nested namespace of `ovane`, so naming it from within `ovane::test` works. Finally, the anonymous namespaces in the test files should not shadow any of these names.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check. They still need to compile, and they need to pass with the same expectations. Those include the colour-letter strings such as "rrrrrr", the encoded texts like "P#b", and the round trip through `CoderAppreciation` and `FormaterAppreciation`.